DecayMany::create takes a decay data pointer that nobody passes except as null. The Python binding passes nullptr and gets the shared default anyway. That parameter is unused flexibility and an extra argument at every call site. Creation should always use the shared default decay data, and the signature should say so.

Right now DecayMany::create accepts a DecayDataPtr and swaps in DecayData::shared_default() when it is null. The only caller I know of is decay_many_function in the Python binding, and it passes nullptr. That data supplies the half-lives that go into DecayNetwork::create and the atomic masses for Masses and MassFractions. I could keep the nullable parameter for generality, but a second data source would also have to match the data that the BatchAssessment checker validates rows against. The header comment should say that the checker uses the same shared default, but I still need to confirm that in BatchAssessment. Dropping the parameter makes that consistency hold by construction.

So I fetch the shared default unconditionally inside create. If that fails, I return its error, which is the same outcome as the old null path. The network and mass lookups then use the dereferenced result. I update the binding call and the header comment, and I search for any other callers, tests included, that pass a pointer. Tests should pin down three things. Creation still fails with the shared-default error if loading fails. An unknown nuclide still gives UnknownNuclide. A mass amount for a nuclide with no atomic mass still fails.